The customer detail screen hands its tab list (invoices or payments) and its movements list to the view as raw variant maps. Each table in the view then has to decide for itself which field goes in which cell, what is bold, and which pill tone applies. The other account screens are moving their tables to ready-made cell rows. The customer detail page should get the same: the model should decide the cells, emphasis and tones of both tables, and that logic should be testable outside the view.

Today CustomerDetailModel exposes tabRows and movements as QVariantLists of maps, plus dues and details. The view reads those maps directly, so the styling choices live in the view and cannot be unit tested. A posted invoice being "settled" and an unposted one "due soon" is one such choice. A payment movement getting the settled tone is another. The home overview, statement and customers list models are getting TableRows members exposed as CONSTANT properties, so this model should follow the same pattern rather than invent a second approach.

I'll add two TableRows members, m_tabTable and m_movementsTable, exposed as tabTable and movementsTable. They are CONSTANT because the object stays the same and only its rows change. I'll also add two static builders. tabTableRows takes the tab index and a tooltip. For tab 0 it produces the number in bold, the date, a status pill toned by "posted", the value, and an action cell carrying invoiceId and the tip. For other tabs it produces the date, the description, the value in bold with the settled tone, and an action cell carrying receiptId and the tip. movementRows produces the date, a type pill (settled for payments, secondary otherwise), the description, and the amount in bold, settled only for payments.

The builders are static so a test can feed them hand-made maps without a database. recompute has to refill both tables at the end. In its early-return path, when there is no customer, it must clear both tables, so stale rows from a previous customer don't linger. The tooltip switches between view_invoice and print_receipt according to the current tab. Tests should pin down the column count and order for each tab, the posted→settled and unposted→dueSoon mapping, the payment and non-payment tones in movements, and that the tip and id land in the action cell. The QML tables still need a look, to move them onto the new properties.